User edits to the register controls cannot be undone today. A mistyped value or a wrong check box has to be put back by hand, and that is error-prone. Edits should be undoable and redoable. Typing in a text box should count as one step that ends when the user leaves the box, not one step per keystroke.

Right now ControlBinder forwards every widget edit to the Panel through ops_.UserEdit, which is the busy gate. When a board operation is running, the edit is refused and Show(id) restores the widget. Nothing records what changed, so there is nothing to step back through. The binder is the one place where every user edit passes, so that is where the history should hook in. Recording inside Panel instead would also catch file loads and board reads, which are not user steps. The binder will hold a reference to an EditHistory owned by the main window. Inside the gated callback it will wrap each edit in history_.Edit(id, ...). That way a refused edit never reaches the history.

Line edits need their own handling, because each keystroke produces an Edit. I will connect editingFinished to history_.Commit() so that leaving the box closes the step. The constructor signature changes, so MainWindow has to create the history before the binder. Tests should check three things: that an edit made while the gate is busy leaves no step, that several keystrokes followed by leaving the box undo as a single step, and that returning to the same box starts a new step.